Saving the options writes many keys, but each key is written to disk as its own complete file replacement. If one write fails partway through a save, the settings file ends up holding some new values and some old ones. Every key also costs a full copy, flush and rename of the file. I want a save of several keys, possibly across several files, to reach disk all together or not at all. The original files must stay untouched if anything fails. A single key written on its own must keep working and stay safe against a crash mid-write.

Right now Win32ProfileStore::WriteProfileString does everything in one call. It makes a temporary file with GetTempFileNameW in the target's own folder. It fills that file with a copy of the existing file, or with a fresh empty Unicode file when none exists. It then writes the one key with WritePrivateProfileStringW, flushes, and renames over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file. Each key is replaced atomically, but a save is a sequence of these calls, so the save as a whole has no such guarantee. A failure on the fifth key leaves four new values already on disk.

I want writes to be staged across a whole save. I'll move the copy-making part into a helper, MakeCopy. It returns an empty string on failure and deletes any half-made temp file. The store will keep a list of staged files, each holding the real path, its copy, and an intact flag. BeginSave clears any leftover state and sets saving_. Every WriteProfileString then goes through StagedCopyOf, which reuses the copy for a path already staged or makes a new one. The key is written into that copy. If the write fails, the file is marked not intact, and later writes to that file are skipped.

CommitSave first checks that every staged file is intact. If any one is not, it discards everything, so no original file is touched. Otherwise it flushes and renames each copy into place, and clears the copy name of each file that moved so cleanup won't delete it. DiscardSave deletes the copies that remain, empties the list, and resets saving_. A write made outside a save brackets itself with its own BeginSave and CommitSave and returns CommitSave() && written. That keeps today's single-key behaviour. I prefer this to a bigger rewrite because the copy-then-rename mechanism is already correct. Only its scope is wrong.

There are some edge cases. If the copy cannot be made, StagedCopyOf still records the entry as not intact and returns nullptr, so the commit refuses. The staged list is a vector, so pointers into it go stale after a push_back. That is fine as long as no caller keeps one across calls, and WriteProfileString doesn't. With more than one file, the renames are still separate steps. If a later move fails after an earlier one succeeded, CommitSave reports false, but the earlier file has already been replaced. True atomicity across several files isn't possible with rename alone, so I accept this. BeginSave calls DiscardSave first, so a forgotten commit from an earlier save cannot leak into the next one.

The header needs the StagedFile type, the staged_ and saving_ members, and declarations for StagedCopyOf, BeginSave, CommitSave and DiscardSave. The settings store, which is built on this profile store, probably needs to call BeginSave before writing its keys and CommitSave after. Whether that goes through an interface or the concrete class still needs a look.

Tests should check several things. Several writes inside one save leave the file unchanged until the commit, and afterwards it holds all the values. One failed write leaves every original byte-for-byte intact, with no temp files left in the folder. A lone write still creates a new Unicode file when none exists and updates an existing one. Two keys for the same path share one copy. A save that touches two files replaces both.